The figures in our reports are easy to misread. "Guesses left on average" does not say whether the row's own guess is counted, and nothing says what is being counted at all: guesses until one code is left, or every guess up to the 4A 0B answer. When rows conflict, the report only asks the player to check them, with no hint of which row is likely wrong. The wording should say plainly that figures count from the guess on, each report should say what it counts, and a conflict should say how many codes dropping each row would leave. The JSON output should carry the same facts.

Today best_guess_line and grade_line describe each figure as "guesses left on average". grade_line adds "with it" for the row's guess and "with the best guess" for the comparison. The figure counts the row's own guess as well, so "left" invites the reading that it counts only what comes after. I want every figure described as counted from a guess on: "from it on" for the best next guess, "from this guess on" for a graded row, and "from the best guess" for the comparison. The tied case then reads "as from the best guess: none lost". The header of the review gets the same phrasing. I'll leave a short comment in grade_line saying the row's own guess is counted, so nobody reverts the wording to "left".

The objective is a second source of confusion. Under Objective::Named the count stops once one code is left. Otherwise every guess counts, up to and including the one answered 4A 0B. I'll add a small counting_text that returns one sentence for each case, so the dialogues can say it once at the start. The adversary game passes Guessed explicitly, because its pars count every guess. report_json gets a matching "counts" field. Its wording writes 4A0B without the space, which is slightly different from the spoken text. I'll keep that difference deliberate and keep both texts in this file so they don't drift.

For conflicts, report_lines currently emits one line naming the conflicting rows and stops. The analysis side now fills report.codes_without, which gives, for each conflicting row, the number of codes that fit if that row alone is dropped. I'll turn that into a second line through dropping_text, for example "Dropping row 1 leaves 14 codes; dropping row 3 leaves no code." The hint dialogue's conflict_text reuses the same function, so the two phrasings match. In JSON, "codes_without" appears only when there is a conflict, alongside "conflict". dropping_text walks both vectors only as far as the shorter one, so a mismatch can't read past the end. A count of zero reads "no code" and a count of one reads "1 code".

I'm also dropping add_wrapped from review_lines, and with it the wrap.h include. Each review row and the closing sum become a single string again. Wrapping here mixed layout into text that other callers and tests want whole. If the screen still needs wrapping, that belongs wherever the lines are printed, and whether that place already wraps still needs a look. The helper wrapped the text while keeping its own leading indentation and gave continuation lines a fixed indent, which assumed a screen width this module shouldn't know.

Other files move with this. Analysis computes codes_without and now grades the rows that stand before a conflict. The dialogues take a LineSource and print counting_text. The header comments carry the new example strings. report_lines still returns right after the two conflict lines. Whether the standing rows' grades should also be printed there is a separate question to look at.

Tests should pin down the exact text of grade_line in both branches, tied and not, and of best_guess_line. They should check both sentences from counting_text, and dropping_text for zero, one and several codes, including a pair of rows joined with "; dropping row". A conflicting report should yield exactly the two lines. In report_json, "counts" should always be present and "codes_without" only on conflict. Finally, a long review row should come back as one unbroken line.